The history scene cannot prepare itself. Its entry work (page background, animation, first page) is done outside the scene, and other scenes are in the same state. Each scene should own its own entry setup so the code that switches scenes only has to dispatch.

Today this file only provides `HistoryStep`, which advances the history pages and plays flic entries. The scene's entry work happens somewhere else: drawing the backdrop and menu bar, presenting the frame, opening the history flic at its origin and resetting the flic counters. That code probably sits next to the scene-switching logic, which would also explain why this file includes `core/scene_director.h`. Parts of the same entry pattern, in differing shapes, are needed by squad, shop, records and quiz. I would rather move it into a shared page-frame helper than copy the backdrop and flic-opening lines into each scene.

So history gets a setup routine of its own. It draws the page background, starts the "HISTORYFLIC" animation at origin 30,30, then calls `HistoryStep(1)`. The order matters: the background must be presented before the animation opens, and the first step must come last. If `OpenFlic` fails, only a debug message is written and the offset and frame count are still reset; I keep that behaviour. This file then needs the page-frame and scenes headers instead of the director include. The director and the other scenes still need a look so that every entry goes through the new routines. A test should check that history setup leaves the flic origin at 30,30, `FlicOffset` at 128 and `FlicFrameCount` at 0, and that the first page is shown.